Every card game's table (Hearts, Brisolo, Uno) keeps its own private list of which Label38 items make up the scoreboard columns: header, cards, table, name, rank, points, out, through, the score columns and the "other tables still playing" notice. The numbers are the same in every game, but each copy names them differently and Uno partly uses bare literals. If the scoreboard layout ever moves, every game has to be fixed by hand and they can silently drift apart. The Hearts table should use the one shared definition of the scoreboard labels, with unchanged behaviour.

The Hearts table currently defines, in its anonymous namespace, a block of constants for the Label38 items: kBoardHeader 11, kBoardCards 12, kBoardTable 13, kBoardName 14, kBoardRank 15, kBoardPoints 16, kBoardOut 17, kBoardThrough 19, kBoardNotice 21, plus kBoardPenalty 22 and kBoardHeart 23 for the two columns only Hearts fills. setUp, passPhase, endHand and drawScoreboard all refer to these. Brisolo and Uno carry near-identical blocks under their own names, with kBoardMancheWinnings, kWaitingNotice and kOtherGamesColumns, so the same fact lives in three places.

The fix is a single board namespace next to the Scoreboard declaration, which already describes the board as one label per column. It holds the shared columns, kNotice for item 21, and kScoreColumns {22, 23, 27} for the three columns only games with their own scores fill. The Hearts-specific names do not go into the shared namespace: Hearts' penalty points map to kScoreColumns[0] and its lowest-heart column to kScoreColumns[1]. I prefer this to per-game aliases like kBoardPenalty, because the meaning of those slots already shows in drawScoreboard's lambda, where hearts::kPoints and heartText fill them. A local alias would only bring back the duplication this is meant to remove.

Every value must come out the same. I check each mapping: the notice is 21 in both, the header 11, the name 14, which setUp also resizes to width 7695 and left 18360, and the penalty and heart columns 22 and 23. The order of the column list handed to Scoreboard::draw stays points, rank, name, cards, penalty, heart, table, through. Hearts still leaves kOut out of that list and clears its text afterwards, and it still never fills item 27. These are existing quirks that I keep as they are.

In setUp, the loop that clears items 27, 22 and 23 still uses bare literals. Those are exactly the three score columns in a different order, and clearing is order-independent. I leave that loop alone here, but it is a candidate for iterating kScoreColumns the way the Uno table now does. The passPhase condition, the endHand hiding of the notice, and the setUp hiding of it all switch to board::kNotice with no change in logic.

This only works together with the matching edits elsewhere. The Brisolo and Uno tables drop their own blocks and use board:: too. Brisolo's waiting notice becomes board::kNotice, and Uno's literal 11 becomes board::kHeader. The header that introduces the namespace has to be included wherever these names are used. The Hearts file probably gets it already through its Scoreboard use, but that still needs a look. Anything else in the project that refers to Label38 items by number is worth a search, though I won't widen the scope blindly.

A test should pin down that Hearts' scoreboard rendering is unchanged. After setUp, item 11 holds boardHeader(), items 22, 23 and 27 are empty, item 21 is hidden, and item 14 has its width and left set. After drawScoreboard, items 22 and 23 carry the hearts points and heart text for each row, 19 shows X or V from the out flag, and 17 is cleared. passPhase should still return false while the notice label is visible.